Some C library calls in the tool discard their return values without saying so. A strict build flags these unchecked results. Each one should either be checked, where failure matters, or be marked as deliberately ignored, so that the warnings go away and the intent is plain.

In this file, `finishStandardOutput` and `main` call `std::fprintf` and `std::fputs` on stderr and drop the result without marking it. Those calls report a write failure, a usage error or an open failure. If writing to stderr itself fails, there is nowhere left to report it, and the exit status is already decided by the `return false` or `return 1` that follows. So checking these results gains nothing. Casting them to void states that the result is ignored on purpose, and the behaviour does not change.

The same cleanup runs through the related files. In the chunk writer, the `fflush`, `snprintf` and `remove` calls get void casts, with comments saying why all but the second `remove` are ignored. In the fuzz harness, `fseek` and `remove` results become real checks, because a failure there would hide a broken run. Any remaining unmarked calls probably still need a look. No behaviour test applies here; the strict-warnings build passing is the check.